An input area that carries a Quill script does nothing when it is clicked. Its ON_CLICK section should run on a real click, meaning a quick tap and not a press that drags away, so that GUI buttons can be authored entirely in script.

Right now CInputAreaNode only sets NF_Shown and NF_ReceivesInput in its constructor. It emits NE_Press and the other input events, but nothing runs its m_QuillScript. The simplest hook is OnInitialize. After calling CNode::OnInitialize, if the script is non-empty, I connect the node's own NE_Click listener to a handler that calls ExecuteQuillScript with "ON_CLICK". I take this route instead of wiring it into the press or release handling because NE_Click probably already encodes the "tap, not drag" rule, so I can reuse it rather than re-deriving it. A m_ScriptConnected guard stops a second connection if OnInitialize runs again. While I'm in OnInitialize, I also log when there is no nearest transform, because an area without one has nothing to hit-test, and that mistake is otherwise silent.

The header needs the new method, the handler and the flag. For the test, I build an area whose script hides a child. A press that moves away and then releases must leave the child shown. A plain press and release must hide it. I destroy the node at the end so the connection gets cleaned up.